When a table sort is killed mid-run, its half-filled work table (for example "CENY_srt.dbf") stays in the year's data folder. The backup then archives it as if it were one of the year's tables. Backups should hold only the real tables and the settings.

Today ListTables collects every regular file in the folder whose extension matches ".dbf" case-insensitively, sorts the list, and hands it to the backup. A sort's work table also ends in ".dbf", so a file left behind by a killed sort passes that check and goes into the archive. This matches both "CENY_srt.dbf" and "jidlo_SRT.DBF". The rule for what counts as a work table belongs with the sort code, which names these files and cleans them up on its next run. So I will call IsSortWorkTable from the sort's header instead of matching a "_srt" suffix here, which would copy the naming rule and let the two drift apart.

Pack leftovers such as "JIDLO.DBF.tmp771148" have no ".dbf" extension, so HasDbfExtension probably drops them already. The test should still place all three kinds of leftover in the folder. It should then check that both the reported entries and the archive's contents equal exactly the expected sources. Every real table has to stay in the archive.